Today a page window can only take clicks everywhere or nowhere. A window that lets clicks fall through its empty parts while its drawn parts still take input is not possible. The wanted outcome is that callers give the window's clickable region as a set of rectangles in physical pixels. Because that region is computed for one scale factor, callers also need to hear when a window's scale changes, so they can make the region again.

Right now PageWindows::set_click_through either installs an empty cairo region as the GDK input shape or clears the shape with nullptr. It is an all-or-nothing switch. I want to replace it with set_input_shape, which takes a vector of PhysicalRect and builds a cairo region from it. GDK takes that region in its own coordinates and scales it to the X window itself, so I divide each rect by the backend's scale factor. I round the start down and the end up, with explicit handling for negatives so C++ truncation toward zero does not shrink the region, and I skip rects with zero or negative size. The Backend, GtkBackend, App and the fake backend's recording ("input_shape label count") must all be renamed to match.

Physical rects go stale when the scale changes. The notify::scale-factor signal currently only refreshes the mirror. I want it to also call scale_maybe_changed. That method probably compares against a reported_scale, seeded at register_window, and emits a ScaleChanged window event only on a real change, so the caller can rebuild the shape. The destroy handler has to disconnect the new callback too. Tests should cover the fake's record of input_shape and that a scale change raises exactly one ScaleChanged.